Formatting a float32 vector into JSON text happens one component at a time, and this is the hot path of a durable insert. We want the text of a whole vector written much faster. It must stay byte for byte what per-value formatting produces, so the log's bytes never change.

Today append_float32_array sizes the output once and then loops. For each component it checks isfinite, writes a comma unless it is the first, and calls write_float32, which runs Dragonbox and lays out the digits for that single value. A vector component's sign, and whether it is above 1, are effectively coin tosses, so the per-value branches mispredict. The digit extraction also runs serially. I want a header entry point that takes a span of finite floats plus room of values.size() * (kMaxFloat32TextSize + 1) and writes them comma-separated. That lets the implementation produce digits for a block at a time, with an AVX2 path where one is available, and then lay them out with selections instead of branches. Keeping write_float32 unchanged for callers who format one number at a time is simpler than making every caller batch.

append_float32_array has to keep its contract. When a non-finite value is present, the output still holds the text of the values before it, and the function returns that value's index. So it finds the first non-finite value, hands only the finite prefix to the list writer, and sizes the output for that prefix. Tests should cover two things. Every list length up to a few AVX2 blocks must match per-value to_chars output joined by commas, including length zero. The AVX2 digits must equal the scalar digits in every lane the AVX2 path does not hand back, and it should hand back only zeros, subnormals and powers of two.